The company information window looks untidy. Right-hand fields and checkboxes end at different edges, the checkbox labels can be cut off, and the "Çoklu grafik" checkbox runs down into the rows where the OK and Cancel buttons sit. The layout should line up cleanly and nothing should overlap. The touched sources should also follow the project's formatting.

The TFirmaBilgi constructor lays out every widget with hard-coded geometry, and the right edges do not agree. The name boxes end at L+550, the YIBF box at L+545, and both checkboxes at only L+470, so the "Sonuç dosyası (.dru) yaz" label may not fit. The code-row block starts at y=520, which puts NCokluGrafik between 574 and 598. FTamam and FVazgec start at 582, inside the fixed 570×620 window, so those rows collide. I am not reflowing the window into a layout manager, because the fixed size and the Enter-to-next-field behaviour assume a stable absolute arrangement. Instead I bring every right-hand control to a common edge at L+535. I tighten the row pitch to 26 and move both blocks up a little. The buttons drop to 584 with a height of 30, so they sit below the last checkbox. A check worth making: the label texts still fit at their widths, and no widgets intersect.

While I am in these files I let the formatter run. It wraps the long condition in keyPressEvent. It also realigns the trailing comments on the FirmaSiniri constants: Sekme, Kod and YIBF keep their values of 20, 20 and 30, and only the spacing changes. Those limits still govern the tab-name, code and YIBF_NU boxes, so nothing about input length changes.